The tree-behaviour preferences in Settings are saved but never reach the main tree. These are auto expand, auto scroll, expand on drop, scroll on expand, and their delays and interval. Whatever the user sets there has no effect on the tree, so the tree should honour these settings.

This settings file already holds the persisted preferences and helpers such as TextToColor. Nothing turns the AutoExpand, AutoScroll, AutoDropExp and AutoScrollOnExp flags, or AutoExpDelay, AutoScrollDelay and AutoScrollInt, into the tree's own options. I want one function that takes a TBaseVirtualTree and applies the current Settings(). That way the main window can call it at creation and again after the options dialog changes something. A copy of this logic in each caller would drift.

I start from a base set: toAutoDropExpand, toAutoScrollOnExpand, toAutoTristateTracking and toAutoDeleteMovedNodes. I include toAutoExpand and toAutoScroll only when they are set, and exclude the drop and scroll-on-expand options when they are cleared. Tristate tracking and deleting moved nodes always stay on. The delays are cast to uint32_t. A negative stored value would wrap, so the range the options dialog allows still needs a look. This needs the VirtualTrees include. A test should check each flag combination against the resulting auto-option set and the three timing values.